When packing or compressing, an -f or -s option only affects the -t items that come after it. One placed after the last -t item, or given with no -t item at all, is silently ignored. The user should be told which of these options did nothing.

In parse_command_line, each dash argument goes to parse_option, and the only check afterwards is whether it failed, which gives IllegalOption. Nothing records whether an -f or -s setting was ever used. Such a setting only waits for the -t items that follow it, so a trailing one leaves no trace. I can use cl.options.selections as the signal. If its size changes across one parse_option call, a -t item was added, and every pending setting is now used, so I clear the list. If the size is unchanged, the command is_packing, and the text starts with 'f' or 's', I push "-" + text onto a new settings_unused vector on CommandLine. It is in command-line order, and the header comment says the text is lower-cased.

Checking the size is simpler than parsing option letters twice. text[0] is safe to read here because parse_option has already accepted the text. The caller still needs a look so that it actually reports settings_unused. Tests should pin down three cases: a trailing -f is listed, an -f followed by -t is not, and the list stays empty for unpack.